`tavctl import csv --patients FILE.csv` signs in and opens the database before it knows whether the file can be read at all. A missing file, a FIFO or a device should be refused at once, before sign-in and before the database is opened. A large patient table also imports in silence, so a long run looks hung; it should report how far it has got on stderr while the JSON report on stdout stays unchanged. The `gdt` command must also handle the new conflict outcome of storing a GDT file as a firm refusal, not as a passing fault that is worth retrying.

Today `CmdImport` calls `context.SignIn` first and then hands the path to `ImportPatientsCsvFile`. That function does the `RegularFile::Read` with `kMaxPatientCsvSize` inside the core, so the file check only happens once the user is signed in and the database is open. The error text is then patched with `error.contains(file) ? error : file + ": " + error`. The core is dropping `ImportPatientsCsvFile`, so the CLI has to read the bytes itself. I will do that read first. On any status other than `Read`, the command fails with the reader's own error, before `SignIn` is reached. A failure from `ImportPatientsCsv` after that is always about the contents, so prefixing `file + ": "` unconditionally is right.

`ImportPatientsCsv` now takes an optional callback. It calls it before each row with (rows done, total) and once more at the end with (total, total). Printing on every call would flood the terminal, so I throttle it with a `QElapsedTimer`. Nothing is printed for tables under 1000 rows or for the initial zero. After that a line goes out when `done` is a multiple of 1000, at the final call, or when at least a second has passed since the last line, and the timer restarts each time a line is printed. The output goes through `QTextStream(stderr)` so stdout keeps only the JSON. I need the `QElapsedTimer`, `QTextStream` and `regular_file.h` includes here.

In `CmdGdt`, `GdtStore::Conflict` joins `Refused` and fails with the default code. It must not go with `Failed`, whose code 1 means the same file may be tried again later. Tests should pin these points. A FIFO or a missing path fails without the database ever being opened. A small CSV writes nothing to stderr. A table of several thousand rows prints the 1000-step lines and a final "N of N" line. A conflicting GDT exits with the refusal code, not 1.